The benchmarks for copying and quick-encrypting the 256 MiB file, LZHUF compression and decompression, and lhasa decoding each report one number averaged over a few iterations. That hides how much the timings vary from run to run, so a small speed-up or slow-down can't be told apart from noise. On top of that, the LZHUF decompression figure is wrong: its first timed pass also pays for compressing the whole test text. I want each of these benchmarks to show run-to-run spread, and the decompression timing to measure decoding alone.

Today each of these benchmarks is registered with a fixed iteration count: three for the file copy, quick encrypt, decompress and lhasa decode, two for compress. Google Benchmark folds those iterations into one averaged time, so there is only one figure per benchmark and no sense of its spread. For runs this long, where page cache, disk and scheduling make the timings jumpy, one mean is not enough to judge whether an encoder or cipher change helped.

My plan is to register each benchmark with one iteration and several repetitions instead: five for the cp, quick-encrypt, decompress and lhasa cases, and three for compress. I keep compress at three because it is probably the slowest of the LZHUF pair. Each repetition is then its own run, and the library adds mean, median and standard deviation across them. Simply raising the iteration count would still produce one averaged number, so it would not solve the problem. Because every repetition has state.iterations() equal to one, the SetBytesProcessed arithmetic stays correct without any change. ReportChildCpu runs inside each repetition, so the child CPU figure is reported per run as well.

The decompression bug comes from how the loop uses Compressed(). It is called inside the timed loop, and its first call compresses the whole text, which is probably cached after that. So the first timed iteration includes a full compression. With one iteration per repetition, that would make the first repetition an outlier and skew the mean. I will take a const reference to Compressed() before the loop, where the benchmark clock is not running, and point codec.in at it. Later repetitions get the cached data either way, but fetching it before the loop keeps every timed pass doing the same work. I should also check whether BM_LhasaDecode or other users of Compressed() or Text() pay a similar first-call cost inside their loops. I see no such call there, so I'll leave them alone unless that check turns something up.

There is nothing here for a unit test to pin down, since these are benchmark registrations. The thing to check is the benchmark output. Each of these benchmarks should show one line per repetition plus the mean, median and stddev aggregates. The first decompress repetition should no longer stand out from the others.